With the smallest LZW layout, the optimizer can make large, grainy photographic frames bigger instead of smaller. On noisy pictures the pixels that stay the same from frame to frame are scattered, and re-indexing them as transparent mostly breaks LZW strings. Only small frames are checked against how they encoded before, so large ones take the loss unchecked. The per-pixel frame pass is also slower than it needs to be on big animations. The optimized output should never lose to the unoptimized frame on such pictures, and the frame pass should run faster.

Today `flexibleTransparency` measures a frame before and after only when it has at most `kMeasuredFramePixels` pixels. Larger frames keep whatever new transparent index the run produces. That works when unchanged pixels form long stretches. On a grainy photograph, though, they are isolated specks. Turning each speck into the transparent index cuts the string the encoder would otherwise have extended, so the frame grows and nothing catches it. The loop that already walks every pixel to fill `unchangedCount` and `usedByKept` can also count unchanged pixels and the runs they form within each row, which costs almost nothing.

I'll measure a large frame too when its unchanged pixels average fewer than 9/4 per run. I check this in integers as `kScatteredRuns * unchangedPixels < kScatteredPixels * unchangedRuns`, with the constants next to `kMeasuredFramePixels`. A frame with no unchanged pixels has zero runs, so the test is false and it is not measured, which is right. I prefer this to raising the size limit, because measuring every large frame would double the encoding cost on the frames where the guess is usually good.

Measuring costs a whole encoding of the old pixels, and when the frame is reverted that work would be done again at save. So when `keepEncoding` is set, I'll encode the old pixels into a byte buffer with `encodeLzw` and take `before` from the sink's total. If the frame goes back to its original pixels, I'll hand that buffer to `keepFrameEncoding` after `takePixels`, using the same code size and layout. If encoding into the sink fails, I clear the buffer and fall back to `lzwEncodedSize`, so only a complete encoding is ever kept. The corpus test should set `keepEncoding` for `opt::Best`, so that these kept encodings are what gets written and checked against the timeline.

For speed, the frame pass's inner loop branches on `byColour` at every pixel and writes a `changedValue` plane. As far as I can tell nothing reads that plane, though I'll search to confirm before dropping it. That makes `Planes` three planes of storage instead of four. I'll split the scan into two template instantiations, one per comparison, and compute the mask as a single boolean expression. I'll also gather `anyKept` and `canvasHasContent` per row rather than per pixel. The order matters when disposal is 2: the mask has to use the known flag read before the canvas update, and `known` is cleared afterwards. Caching `k` at the top of the iteration preserves this.

The block that looks up what shows below currently does a palette lookup for every known canvas pixel whose colour differs from the last one looked up. Only the frame's own transparent pixels among the unchanged ones are ever written as what shows there. So I'll skip the lookup unless the frame is transparent, the mask is clear, and the pixel equals `transparentIndex`. I'll reword the `ShownBelow` comment to say it covers transparent pixels. The per-row pointers into the frame and mask come from `by0`-relative rows, so I need to check that `f->dib->row(y)` and the mask offset line up with the block's origin.

Alongside this, the smallest layout's table race should end where the fresh table fills, so it keeps up with the standard layout on noisy data. `largestIndex` can also take a byte-wide maximum. A test on a generated grainy photograph should show the smallest layout within 0.2% of the standard one. Another should pin down that a large, scattered frame is never made larger by flexible transparency, and that a kept encoding matches the restored pixels.